The main window currently holds almost all of its behaviour inside the Qt widget class. That includes hiding to the tray, "Zálohuj ihned", showing the log and history, saving settings, the start-up and end sequence, and the messages it shows when a button has nothing to do. Testing any of these rules requires building a real window with widgets and a tray icon. The goal is for that behaviour to live where it can be exercised against a fake window, while the real window behaves exactly as it does today for the user.

Today MainWindow inherits QWidget and privately inherits ProgramWindow, and it owns the Program directly. Each button has its own handler: BitBtn1Click for "Schovat", BitBtn2Click for "Zálohuj ihned", JvgExtSpeedButton1Click for the log, historyClick, JvXPButton1Click for "Uložit", and Ukonitprogram1Click for the tray's "Ukončit program". The window also carries the state these handlers share: hideCountdown_, shown_, created_, toldNoTray_, endRequested_, ending_ and mainLoopRunning_. Next to these sit pairTablePath(), endIfRequested() and guarded(), which catches anything a handler throws and shows it in the error box. The user-facing texts (kFirstPairHint, kNoPairChosen, kNoHistoryYet, kNoLogYet, kNoTray) are constants in this header.

This logic is not Qt-specific. It decides things like whether "Schovat" without a tray explains itself once, whether an end request waits for a run or an open box, and when the schedule may start. It is only tangled with widgets because it sits in the widget class. I plan to move all of it, with its flags and messages, into a window-independent core, WindowProgram, which owns the Program. MainWindow then becomes a thin shell that the core talks to through an interface, WindowShell. That interface needs what the core cannot do itself: showError, hideToTray, showTrayIcon, checkTray, showPairGauge, openLog, openFolder (with its failure callback), boxOpen, and quit for the event loop. It also keeps the existing showWarning, showTable, setPairEditingEnabled and confirm. A lighter alternative would be to keep the handlers and only pull out the flags. That would still leave the sequencing untestable without a window, so I prefer moving the handlers themselves.

In the window, the button connections become lambdas that call the core: hide, backUpNow, showLog, showHistory and saveSettings. The tray's end request connects straight to requestEnd. endRequested() and isEnding() delegate to the core, table() reaches through core_.program(), and the about box takes the core's pairTablePath(). previewClick, startAtLoginClicked, pairCommand and showFilePaths stay in the window for now. To keep the many existing program_ uses unchanged, I keep program_ as a Program& bound to core_.program().

Member order matters here. core_ must be declared before program_ so that the reference binds to a constructed Program. core_ receives *this as its shell while MainWindow is still being constructed, so the core must not call back into the shell from its constructor. The exception-guarding that guarded() did now has to happen in the core and be routed through showError. Otherwise an error could escape a slot, and the window's promise that no error leaves a handler would break. boxOpen is what lets an end request wait while a message box is up, so it has to be answered truthfully.

The message constants leave this header and move with the logic. Any test or other file that names them will need its include checked. The window's source file loses the old handler bodies, and the new header and source for the core have to be added to the build.

Tests should drive the core against a fake shell. Worth pinning down: "Schovat" with no tray shows the no-tray message once and not again. The log and history buttons show their "not yet" messages when nothing exists. An end requested during a run or under an open box quits only after that clears. A handler's exception reaches showError rather than propagating. Existing window-level tests should still pass unchanged through the real MainWindow.